The TEF menu form mishandles several option lists. Empty entries turn into blank buttons. An uncoded entry in a mixed list can answer with another entry's code. A huge list builds thousands of buttons. Callers also cannot tell "Voltar" from "Abandonar". The menu should offer only real entries, never answer an ambiguous code, and cap what it shows while saying how many entries were left out. It should also report how it was closed.

Today PreencheBotoes repeatedly cuts the head off Opcoes and creates a button for every entry, even an empty one. This is why an empty list shows a lone "&" button. Copying the tail at each step is quadratic on a huge list. An uncoded entry answers its position, so in "2:A;B;" the entry B answers 2, which is A's code. OpcaoEscolhida alone doesn't tell the caller whether the user chose, went back or abandoned. I plan to scan the list in place with indexOf from a running start. Empty entries get skipped, but the position counter still advances so uncoded entries keep their place in the library's list. Buttons stop at a MaximoOpcoes limit, and one extra line counts the omitted entries. Uncoded answers skip past any code that CodigosDaLista finds.

RespostaDaOpcao gains a codes parameter with an empty default, so existing callers keep working. A public Continuacao records the close: 0 for a choice, 1 for Voltar, -1 otherwise. showEvent resets it. I'm adding hideEvent, probably to release the buttons when the form closes. Codes 0 and 999 must stay ordinary entries. Tests should pin down the mixed-list answer of 3, the empty list showing no option buttons, the cap plus one notice line, and the continuation value on each path.